Several test sources, including the GUI test that checks the app starts without a capture device, have lines longer than the project's column limit. They are also out of step with the formatter's settings for access specifiers and table alignment. Running the formatter over the tree produces a noisy diff. Please bring these test files into line with the current formatting rules so a format check passes cleanly, without changing any test's behaviour.

In the GUI test, three statements run long. Two are the `grabWindow(0).save(...)` calls that write the no-device message and window screenshots under `SCREENSHOT_DIR`. The third is the `EXPECT_EQ` that compares the written `setting.ini` against the expected `[TOVREL2]` block with Quality, VideoType, AudioType, AspectRatio and Hardware. None of these fit the column limit, so the formatter rewraps them. I'll break the save calls so the `SCREENSHOT_DIR` macro and the file-name literal sit on separate lines. Adjacent string literals still concatenate, so the paths don't change. For the `EXPECT_EQ`, I'll move the expected string onto its own continuation line and leave it whole, not split it. That keeps the exact settings text easy to read and compare.

The other test files get the same treatment from the same formatter run. That means indented `protected:` labels and rewrapped long literals and calls. The profile conversion case table also gets re-aligned. The formatter splits its trailing "accumulates in 32 bits" comment across two lines, which looks odd, but I'll accept it rather than hand-tune the output. The point is that nothing here is a semantic edit: every expected string, path and value must stay byte-identical. Rebuilding and rerunning the tests is enough to confirm that.